The viewer can only be started in the faces reading. A user cannot open a file straight into the flat drawing view that CAD programs show, so they have to switch after it loads. Add a "--flatten" command-line option that opens the named file in the drawing reading. It should work whether it comes before or after the file name.

Today WinMain passes the arguments to ProgramOptionAnswer only for --version and --help. On the first paint, when Argc > 1, LoadCommandLineFile hands __argv[1] to LoadPath. That means "kelvorn --flatten file.dxf" would try to load a file named "--flatten". The file is not always the first argument, so I need to read the command line properly. I'll do it once, before the window opens, in a TakeCommandLine step. It stores the first file named in commandLineFile and sets readingInForce to Reading::Drawing when --flatten appears. The paint handler then loads commandLineFile and skips the load when it is null. That covers "kelvorn --flatten" with no file.

ShellTest::Start has to call TakeCommandLine too, so the tests follow the real start-up. The test should try both argument orders against kPanels. For each, it should check that nf equals kPanelsDrawnFaces, that ShowsSteps reports Reading::Drawing, and that the title names the file. Between runs it must reset readingInForce to Faces, because the setting lasts across loads. It should also check that no dialog appeared.